Thread state in the process-tree reader is taken from the `/proc/<pid>/task/<tid>/stat` text with its own ad hoc scan instead of the shared parsing the rest of the code probably uses. Thread states should be read the same way as the other stat fields, so odd thread names cannot make the reading diverge.

In ReadTree, each thread's state comes from a local rule. It finds the last ')' in the stat text and takes the character two past it, or '?' if there is no ')' or the text is too short. Elsewhere there is a StatFields helper that splits the stat text into fields after the name. Parsing the same format twice invites drift. So I will call StatFields(*stat) and use the first character of the first field, falling back to '?' when the result is empty. That keeps one definition of where the name ends, including names that contain ')' or spaces.

Edge case: I use fields.front().front(), which assumes StatFields never returns an empty string as its first field. I should check that in the helper.

Tests should cover a thread whose name contains ") " and a truncated stat line that has nothing after the name. Both should give the expected state letter or '?'.